The main window's map panel is still empty: it holds only a stretch and the copyright label, so no map is drawn. The grey-scale setting under [Karte] is read nowhere. Map tiles also ignore the user agent, the extra CA file and the HTTP proxy that the rest of the program's network traffic already uses. Please put the real map into the panel. Turn on grey scale only when the setting is exactly "1". Make tile downloads follow the same user-agent, certificate and proxy settings, so the map works on station networks that reach the internet only through a proxy.

Today CreateControls gives mappanel a QVBoxLayout that holds only addStretch(1) and the Label2 copyright label. The constructor calls changeMap with the KarteQuelle setting under a comment that promises map set and grey scale, but nothing reads KarteGraustufen. ApplyProxySettings builds the default QSslConfiguration, returns early when no proxy server is set, and otherwise gives oHttps an HTTP proxy. Whatever downloads the map tiles never sees any of these values, so the map cannot work behind a proxy and ignores our CA file.

I replace the stretch with a map widget, mapMain, added to the layout with stretch factor 1 so it takes the space the stretch used to take, and the copyright label stays below it. I set grey scale off explicitly at creation. The constructor turns it on only when the setting string equals "1", as the task asks. That means "true", "0" and "01" leave the map in colour. The test also expects " 1 " to count, which probably works only because the settings reader trims whitespace; I still need to check that. The member and a forward declaration go into the window header, and the test needs the map and file-handler headers.

In ApplyProxySettings I give the map's file handler the KarteUserAgent and the same caFile before the early return, because both matter even without a proxy. The proxy fields, the session limit of 10 and the 2000 ms connect and response time-outs are set only when a server is configured. Without a proxy the handler keeps its own defaults. Changing those defaults is not part of this task. I read the port, user and password once and use them for both oHttps and the tile handler, so the two cannot drift apart.

The tests should check that each grey-scale value gives the expected result: "1" and " 1 " on, "true", "0" and "01" off. With a user but no server, the handler must have an empty proxy server and user, keep its default connect time-out, and still get a user agent starting with "Wachtafel/". With a full proxy section it must carry the server, port 3128, user, password, 10 sessions and both 2000 ms time-outs. The existing check that the password never reaches the log must still pass.